When the gallery cache is damaged, missing or rebuilt, the album list keeps its old sync tokens. It then only asks the cloud for changes since that point, so albums already in the cloud never reappear locally. After a fresh store, the album list should be fetched whole again.

Today albumSync() and albumSyncExtraInfo() read the stored tokens straight from user defaults. The store stack opens the persistent store lazily in persistentStoreCoordinator(). When it finds the file unreadable or not a plain file, it moves it aside and creates a new one; when the file is absent, it just creates a new one. That new store has no albums, but the tokens still say "changes since 25". The next request gets an empty delta, and the cache stays empty for good. The stack is the one place that knows a store is new, via coordinator_->isNew(), so the tokens get forgotten there. That only helps if the store is opened before anyone reads them. So both token getters first touch LMGalleryStoreStack::shared()->persistentStoreCoordinator(). Then a rebuild clears the tokens before they are returned.

I leave setAlbumSync untouched. Writing is fine, and a token written after a rebuild is meant to stick. A test should cover several kinds of damage: garbage, empty, bad header, symlink, directory, sparse huge file, and missing. Each starts from a reset shared stack with tokens set to 25. Each should get the full album list with album 1 marked, and albumSync() should come back as 25 afterwards.